The translation rules are written in terms of the old string functions. These are InStr, Mid and Val, with 1-based positions and forgiving edges. The engine's shared string helpers have nothing that behaves like them. Rules that search text, cut substrings or read a leading number have no faithful target to port to, and an off-by-one or a thrown parse error would silently change translations. What's wanted are helpers that reproduce the old behaviour and never fail. Out-of-range positions, empty inputs, stray blanks, trailing junk and huge numbers should all give the old, quiet results.

The shared string helpers today cover trimming, padding, replacing, inserting and removing. None of them searches or slices by 1-based position, and none reads a number from the start of a text. The rules I am porting lean on InStr, Mid and Val. Each has quirks the rules depend on: a missing match is 0, a start past the end gives an empty result or 0, an empty pattern matches at the start, and Val skips spaces anywhere and stops at the first thing that cannot continue a number. std::u16string_view::find and substr do not match this. substr throws past the end, and find's empty-pattern behaviour differs. So I write thin wrappers that clamp start up to 1 and handle the edges before they reach the standard calls.

For inStr, an empty text or a start beyond its size returns 0. An empty pattern then returns start, which is why inStr(u"", u"") is 0 but inStr(u"abab", u"", 4) is 4. For mid, a negative length means "the rest" (npos), and a zero length or a start past the end gives an empty string. substr already clamps an overlong count, so mid(u"abc", 2, 99) is "bc".

For val, I do not want wcstod or stod, because they are locale-sensitive, throw, or stop at blanks. Instead I gather the acceptable characters into an ASCII buffer. Blank, tab, CR and LF are skipped wherever they stand, so "1 9 9 0" is 1990. A sign is allowed only first or right after the exponent marker. One decimal point is allowed, but not after the exponent. The exponent marker can be e/E or d/D, needs prior digits, and is normalised to 'e'. Anything else stops the scan. No digits at all gives 0. std::from_chars then reads the longest valid prefix, so "1e" is 1. It rejects a leading '+', so I step past it. On result_out_of_range I decide the result myself: 0 if the exponent is negative, otherwise ±HUGE_VAL by sign. Overflow then shows as infinity, never an error. Only ASCII digits count, so Arabic-Indic digits give 0.

The header needs declarations with the defaults start = 1 and length = -1. Tests should pin each edge: the empty cases, start past the end, the empty pattern, mid from position 0, and the val table including "5-3", "12.5.3", "2E-1x", 400 nines giving infinity, and "1e-400" giving 0.